The UTF-8 to UTF-16 conversion for page paths is written out inline in the file-reading code. Other shell texts, such as paths and addresses, need the same conversion both ways. Provide one shared conversion so every caller behaves alike, including on bad input and failure.

Today WidePath cuts the UTF-8 path at its first zero byte. It returns empty for an empty view or one longer than INT_MAX. Otherwise it calls MultiByteToWideChar twice, once to size and once to fill. The result of the second call is never checked, so a short write would return a wide string with trailing zeros. I am moving that body into a shared Utf8ToWide next to Utf8ToAnsi, with the header taking string_view. The shared version returns empty when the fill count differs from the sized count. I am adding WideToUtf8 as its counterpart. WidePath keeps its own cut at the first zero, because the shared function converts the whole view, embedded zeros included. The climits include goes, since the INT_MAX check no longer lives in this file.

Tests should cover both directions for the empty string, non-ASCII Latin text, a supplementary-plane character as a surrogate pair, embedded zeros and a path with spaces. They should also show that invalid UTF-8 and unpaired surrogates become U+FFFD, as the header comment states.